Each batch-edit window that uses a range from 0 to extent − 1 spells out its own "从"/"到" bounds and reset values. Such copies drift apart easily. These windows should share one rule, so every such window corrects its range edits in the same way.

Today TfrmUExtParaEditSetBatch calls the static keepInRange itself, in two places. In Edit_BeginChange it passes beginEdit() with bounds 0 and extent() and a reset of "0". In Edit_LastIDExit it passes lastEdit() with bounds 0 and extent() − 1 and a reset of extent() − 1. keepInRange already shows "物理地址超出范围！" for out-of-range numbers and puts in the reset value. The hard part is the off-by-one choice between extent and extent − 1, and the matching reset text. Each window repeats that choice, and other batch windows probably copy the same pattern, which still needs a look.

I am adding two protected members to BatchWindow that take only the extent. They apply keepInRange to m_begin and m_last with exactly the bounds and resets the window uses now, so its behaviour does not change. Callers then only pass extent() and no longer need their edit accessors. keepInRange stays static and public to subclasses, so windows with other ranges keep using it directly. The header comment records that the confirmation checks the range again. A test should pin down a few cases for the begin edit: empty "从" becomes "0", a value of extent is accepted, and extent + 1 resets to "0" with the message. For the last edit, empty "到" and a value of extent both become extent − 1.